The editor's box class exposes its undo history, mouse-over preview and skin checker as loose public members next to everything else, so tests reach straight into its internals. Group each of these features behind its own accessor on the box, and have the tests go through those accessors.

Today these tests read `box.History` as a raw `QUndoStack*`. They flip `box.HoverCheck` and ask `box.Hover` for `decodeCount()`. They drive `box.CheckButton` and `box.Checker` and query `findingsWindow()` and `findingsWindowBuilt()` directly on the box. That ties every test to the box's member layout, and the box keeps growing as one flat bag of fields. I'm moving each feature into its own part. Tests will reach history through `box.history().stack()`, the hover preview through `box.hover()`, which holds `HoverCheck` and answers `decodeCount()`, and checking through `box.check()`, which holds the button, the checker and the findings window.

This file only needs mechanical rewrites. The expectations stay exactly as they are: an empty, clean stack after an unchanged skin, a single decode counted for the mouse-over picture, and the budget still at `MaxSkinPictureBytes`. Other test files need the same rewrite, probably along with every non-test caller of the old members, which still needs a look. No new behaviour is meant, so the existing assertions passing unchanged is the test.